When a folder sits where a world save or the session file should be, the game cannot get past it. That folder is never offered to a reader, and no write can replace it, so loading finds nothing and every save attempt fails. The player's progress in that slot is quietly lost. For these two kinds of file, whose loss costs play, the folder should be moved aside like an unreadable file, and the log should say it was a folder. Other files should keep today's behaviour: the folder stays and writes fail with a message.

Today `loadBackedUpFile` tries the main name and then name + ".backup". It skips a missing candidate and moves aside one the reader refuses. `writeBackedUpFile` makes the present file the backup only if the reader accepts it. A folder in a file's place fits none of these paths: no reader is offered it and no write can replace it. For the world save and the session, that leaves the player with no load and a failing save on every attempt. `moveAsideAsCorrupt` already renames to the first free ".corrupt-N" without replacing anything, so I want to reuse it for the folder. Its log line says "Unreadable …", which would mislead here, so it needs an optional reason. An empty reason keeps the old message.

I don't want every caller to start renaming folders. Profile settings and the like can live with a failed write. I'll add an opt-in choice, defaulting to keeping the folder, so existing callers are untouched. Only the world save's read and write and the session's load and write pass the moving option. In the load loop, a folder that is moved aside counts as refused and the loop goes on to the backup. That way `lost()` still reports the loss when nothing else loads. In the write, a folder moved aside is treated like a missing file, so no backup rotation happens and the new data is simply written.

I'll detect the folder with `lstat`, not `stat`, so a symlink is never taken for a folder and renamed. If the rename itself fails, `moveAsideAsCorrupt` logs that already. The helper still reports the folder as handled, so the write will then probably fail with its own cause. A folder at the ".backup" name is checked on load only; on write only the main name is checked.

A test should create a directory at a save's name and check several things. Loading should put that name in `refused` and leave a ".corrupt-1" folder behind. The log should carry "is a folder, not a file". A backed-up write with the moving option should then succeed. With the default, the folder should stay and the write should fail.